Several GUI tests wait for a window to become active with QTest::qWaitForWindowActive, and this is unreliable on some platforms, for example offscreen, where a dialog may never be reported active. The tests then fail or flake for reasons unrelated to the behaviour under test. Every test needs one dependable way to wait for activation, so keyboard and focus checks run against a window that really has focus.

In this test file, the dialog helper struct RetDialog and two hot-key test slots all follow the same steps: show the window, wait until it is exposed, call activateWindow(), then call QTest::qWaitForWindowActive before giving focus to the control and sending keys. If that wait returns false, the helper fails, or QVERIFY aborts the test. Other test files have the same pattern. The OptionDlg test notes that offscreen a new dialog shares its parent's activation, so Qt's own activation check probably does not match what these tests need.

I won't patch each call site with its own retry or platform check. Instead I'll add one shared helper, waitUntilActive, in a small ActiveWindow header and use it wherever qWaitForWindowActive is used now. That keeps the platform-specific logic in one place. Here that means adding the include and replacing the three calls. The exposure wait and the setFocus/hasFocus checks stay the same. The TempDlg tests also gain a wait after show(), because they click buttons and type into the dialog.

The existing key-click and focus assertions already cover the behaviour that depends on an active window. The helper still needs a look to confirm it eventually fails, and does not hang, when activation never happens.